When the tool waits for Enter, its prompt appears at once, yet keys typed in the first moment after drawing are quietly ignored. Someone who presses Enter right away sees nothing happen. The prompt should appear only once keys count. A closed or hung-up terminal should not busy-loop during that window, and piped input from scripts should not be delayed.

Today `waitForAcknowledgement` calls `dropTypedKeys`, then reads lines in a loop. It throws away any line, or end of input, that arrives before `kKeySettle` has passed, and it does this while the prompt is already on screen. `waitForAnswer` copies the same settle-and-drop logic inline with its own `settled` deadline. If a terminal hangs up, `waitForKeyLine` probably reports the end straight away each time, so both loops spin until the deadline. I will move the settle into its own step, `letKeysSettle`, which callers run after drawing and before writing the prompt. Then `waitForAcknowledgement` simply takes the next line, and `waitForAnswer` drops its `settled` bookkeeping and goes back to one read per tick.

Inside the settle step, an early end of input means sleeping until the deadline rather than polling again. I also drop keys once more at the end. When the keyboard is no terminal, the step returns at once, so scripts are not slowed. This replaces the old `view.person` check, and I still need to confirm the two conditions match. `warnIfWeak` needs the settle call before its prompt.

Tests should check four things: Enter pressed within the window is dropped, and the prompt is written only after the window ends. A hung-up terminal does not spin. Piped input returns at once.